Annotation state and operations (markups, preferred colour, markup errors, undo/redo revision) live directly on the shared PDF view model, which makes that model large and ties every annotation consumer to it. Move annotations into their own per-pane object so they can be owned and reasoned about separately, without changing user-visible behaviour.

Today ContentView owns the SharedPDFViewModel and no separate annotations object. Everything annotation-related goes through that model: the markupsLoaded alert hookup, the selection controls' highlight, underline and colour actions, the reflow coordinator's revision and undo/redo signals, and the MarkupCommitCommand that reapplies markup lists. I want a PaneAnnotations object attached to the view model. ContentView creates it right after the model in its initializer list, keeps a raw pointer in m_annotations, and exposes it through an annotations() accessor. The header only needs a forward declaration in the annotations namespace. Declaring m_annotations after m_viewModel matters, because members are initialized in declaration order and attach dereferences the model.

Consumers that get only the model look it up with PaneAnnotations::of and hold a QPointer, since a model may have no annotations. They must fall back sensibly when it is null, for example a yellow swatch and no error. Tests should check that markup alerts still appear after loading, that undo and redo still reapply markups, and that the selection controls work both with and without annotations attached.